Address confirmation by ARP is too brittle and too easy to steer. Today any reply naming a second MAC spoils the whole try, so a device that always answers alongside the real one keeps an address from ever being confirmed. Two matching replies confirm at once, even when that MAC is flooding the socket. If the socket drops datagrams, a conflicting answer can go unseen. The extra confirming request also pushes later tries back. Confirmation should survive a rival, count agreement across tries, reject flooders, start over after drops, and keep tries on a fixed schedule.

Today the confirmer treats a reply naming another MAC as a conflict: the consensus goes to Conflict, is reset, and that try tells nothing. The tests pin this down. In TwoMACsSpoilTheTry, a B2 reply kills the exchange, and the next try is scheduled one Interval after the extra request rather than on the try grid. A MAC is reported as soon as a second matching reply arrives after our extra request. So any host that answers with its own MAC can veto every confirmation. A host that answers a lot gets believed as soon as it agrees with itself, and answers the kernel dropped never count against anything.

I want the confirmer to keep every MAC it has heard and to report the first one that gets two replies with one of our requests between them, across all of an address's tries. An agreed MAC is not reported at once. It waits TMacConsensus::Settle, and if the same MAC keeps pouring in during that time it is treated as a flood and loses its standing. A real device can still agree later. When the socket's drop count changes, a reply we never read may have named another MAC, so the consensus restarts, and only replies carrying the new count are counted. A reset is better than going on, because what we missed cannot be weighed. Tries stay on a fixed 1000 ms grid. The extra request moves the address's due time only after the last try, so that its answer still gets a full interval.

The fake probe has to follow the interface. Read now returns whether the queue was drained, and Drops reports the highest drop count among the answers handed out. ArpAnswer and Reply take an optional drop count. AnswerTwice has to serve at 3 ms plus Settle after the try instead of 4 ms, since nothing is reported before the settle has passed. Because of that longer wait, the hints test has to submit and serve the late address at 40 ms rather than 20 ms. The step table moves from pairs to a small struct with a defaulted drop count, plus Times and Then helpers for building floods.

The exchange table should pin several things. A repeated MAC is reported only once the settle is over: the report is expected at 1023 ms and not at 1022 ms after agreement at 1003 ms. Two MACs answering every request still confirm the first one to agree, and no second extra request goes out for the rival. Answers to the first and third tries agree. A first answer arriving more than an interval late still counts. A flooder sending ten replies per request never wins over the single true reply. A flooder that agreed first is caught while it settles, and A1 is then confirmed on a later try. ADropBelievesNothingHeardBeforeIt shows that B2 replies from before and after a drop do not combine, and that a fresh A1 exchange after the drop does confirm. OneReplyOnly now expects requests exactly at 2000, 3000 and 4000 ms and the address gone at 5000 ms.

The ever-new-MAC forger test needs care. It runs roughly a thousand replies, so an 8-bit counter would wrap and repeat MACs. Now that agreement spans tries, a repeat could legitimately confirm. I spread the counter over the last two MAC bytes so every MAC stays distinct. The test's claim also changes: the forger can make us ask at most once more per try.

Edge cases I watch for: a reply read before our first request still must not count; the same reply read twice before the extra request must not confirm; and erasing an entry must also drop it from the set of agreeing addresses, so that deciding never touches a stale entry. Other paths that read ARP probably need the same drop handling, and I will check those separately.